When a bind is applied to a store that is already in the closed state, the bind's commands are always dropped. It looks as if the paint pushes closed the store, even though they did not. The commands should be dropped only when this binding itself closes the store or advances its revision. A store that was already closed beforehand should not by that fact make every later bind discard its commands.

In apply_binding, for admission_bind, I record revision_before and then push the new paints. An overriding push can close the store, which empties the tables and advances the revision. After the pushes I bail out if the revision changed or if state is "closed". The closed check exists because at the largest revision close() cannot advance the counter, so the state is the only signal. The trouble is that this check cannot tell a close caused by these pushes from a store that was already closed on entry. In the second case it silently skips appending the commands.

I want a snapshot of whether the state was already "closed" before the pushes, taken only for binds, and the bail-out should fire only on a transition into closed. I keep the revision comparison as it is. A test should bind into an already-closed store and check that the commands are kept. It should also cover a close caused by the pushes at the maximum revision and check that the commands are dropped. Whether binding into a closed store should be admitted at all is probably decided in preflight, and that still needs a look.